In this test file, the calls to testimages::claimingSize spell out the full namespace every time, while the testwindows helper child is already brought in with a using-declaration. The calls should use the same short form, so the test is easier to read and its style is consistent.

The file already pulls testwindows::child into scope with a using-declaration next to the Qt::StringLiterals directive. The size-faking helper testimages::claimingSize is still written out in full at its two call sites. One is the default branch of the mutated helper, which sets random 16-bit width and height. The other is the "huge." case, which sets 65535 by 65535 on the valid image with the reader format ("jpeg" for jpg). This is a readability fix only and does not change behaviour.

I am adding a using-declaration for testimages::claimingSize beside the existing one for child, and shortening both calls. A using-declaration fits better than a using-directive for the whole testimages namespace, because it matches the existing pattern and imports only the one name. That keeps the chance of clashes with local helpers such as mutated low. The one edge case is ambiguity: if another claimingSize is visible, for example from another header, the unqualified call could resolve differently, so that needs a quick check. The existing tests should still pass unchanged, and nothing new needs testing.